When the saved configuration file holds a lire or euro price that is not a real amount (NaN, infinite or negative), the program loads it as it is. Every ticket then prints something like "L. nan". Such a price should be replaced at load time by the default price, so tickets stay correct. At start-up the user should get one warning that the prices in "Sirvela.cfg" were invalid and the defaults were used.

Today LeggiConfigurazione reads Sfondo, PrezzoLire, PrezzoEuro and Euro in one chained condition through the stringa, reale and flag helpers. Each Campo call stores the value only if the reader returns it whole, and it checks nothing else. A double read from the file can be NaN, ±infinity or below zero, and it lands in imp unchanged. The pilot count already has a correction step that sets a flag in TLetturaConfigurazione. The prices have none, so a damaged or badly edited file leads to garbage on every ticket.

I want a small helper, CorreggiPrezzi, that walks over both price fields. Any value that is not finite or is below zero gets the value from a default-constructed TPrezzi, and the helper returns whether it changed anything. Zero stays a valid price. I split the condition: first I read the three fields into a bool, then I run the correction whether or not those reads succeeded, and only then I bail out if the reads or the Euro flag failed. If a read fails, Campo leaves the field as it was, probably already a default, so correcting it does no harm. Correcting the prices here in the reader, not when tickets are printed, keeps them clean in every later use. The result goes into a new PrezziCorretti field on TLetturaConfigurazione, next to NumeroPilotiCorretto.

Other files must change too. The header needs the flag and a kPrezziNonValidi message. The start-up path needs to turn the flag into a warning, probably through a list of start-up warnings. Tests should write NaN, infinity, -infinity and a small negative number into the price bytes. They check that each one becomes its default and that the flag is set only when a price was actually changed, while normal prices and zero pass through. An end-to-end CLI run should print the message to stderr exactly once.